The help texts that list keyboard shortcuts can drift out of step with the menus. A key can be added to a menu without any mention in the shortcut help or the main window help, so users cannot look it up. I want the build's tests to catch a menu shortcut that either help text leaves out.

The menu tree tests already walk MainMenuTree() and check that every item carries a command that finds its subject, including counting the ShowHelpText items against HelpItems. Nothing ties a row's shortcut string to the help files in data, so SHORTCUT.HLP and TALVORIN.HLP can fall behind the menus without anyone noticing. I'll read both files from TALVORIN_SOURCE_DIR, using ReadWholeFile from common/text_file.h, and assert they loaded. For each row with a non-empty shortcut I'll look for it in each file.

A plain substring search would be too loose, because a short key like "F1" also matches inside "F10". So I'll match the form each file probably uses. In SHORTCUT.HLP that is the key with two leading spaces and a trailing space, as in a column listing. In TALVORIN.HLP it is the key in parentheses after the command name. The failure message names the key and the file, so a gap is easy to fix. If a help file uses other spacing, the test will flag it. Either the text gets fixed or I'll need to check the real layout.